On the demo's first level, the mechanisms sit off the hero's road, behind him as he starts. The narrator's zone lies 2 m behind his start, the moving platform shuttles out over the floor's edge, the blade hangs beside his start, and the push block is tucked away toward -x. A player running ahead meets none of them. The level should be one road that takes him through each feature in turn: message, crate and climb, checkpoint, turn, pole and bar, platform ride, blade, push block, exit. The yard and the camera's zone must grow to hold that road. The second level must not change.

Today level 0 is laid out on a single 24 m grass square (kFloorHalf 1200). The hero starts at (-400, 0) and runs along +x, but the mechanisms, save the blade, all lie along -x. The trigger zone is at x -600 and the closing zone at -800. The platform sits at -1050 and its second path point is kPlatformTravel further along -x, so it rides out past the floor's edge. The blade's pivot is at (-400, 600), and the push block is at (-850, -500). The camera zone is a fixed square of half size kCameraZoneHalf, 1600. Nothing leads the player to these things, so the level reads as a crate climb with props scattered behind it.

The need is ordering. I want the features strung along his road in the order he meets them. The message zone moves ahead of his start, between it and the crate, at x -150. The closing zone moves past the block and checkpoint, before the turn, at x 950. A second leg runs along -y on x 1140, under the pole and the bar. The platform goes on that leg at y -1150. Its path becomes a 4 m shift in y rather than x, so the far path point keeps kPlatformX and subtracts the travel from kPlatformY. The blade goes 3.1 m beyond the leg (+x) at y -1900, so its near post stands clear of the road. The push block moves to (1300, -2150), between the blade and the exit. That second leg needs far more room than a 12 m half floor gives, so level 0's yard grows to 48 m across.

I could simply enlarge the one grass node, but the grass model is a fixed 24 m square. So I tile it: four squares centred at ±kFloorHalf in x and y. Their offsets fit easily in the int16 node fields. I give the plan a floorHalf that defaults to kFloorHalf. That way level 1, which doesn't set it, keeps its single square and its size. level.floorHalfSize then follows the plan. The camera zone can't stay fixed at 1600 either, or the far leg would fall outside it. I derive it as floorHalf plus a 400 margin. For level 1 that gives 1600, the same as today, and level 0 gets 2800. The Lady's yard zone on chapter 1 level 1 is untouched.

There are knock-on effects to check. AddMechanisms attaches the platform's slab to "the level node after the floor and the boxes placed so far". With four floor nodes instead of one, that index probably shifts. I need to look at how it is computed, and at any other code that assumes node 0 is the only floor. AddFallDeathZones and SyntheticCollision probably read floorHalfSize, so they should follow the larger yard, but I need to confirm that. The exit, the checkpoint, the pole and path zones, and the fighting corner's placement live elsewhere and have to agree with this road. The push block's header comment must describe its new place.

A few edge cases remain. The platform's travel now runs from y -1150 to -1550, well inside the 2400 half floor, so it no longer leaves the ground. The close zone at 950 must still come before the turn at 1140. The static_assert that ties the gallows post height to the blade pivot's height still holds, since kBladeZ stays 350.

Tests should pin down several things. Level 0 should have floorHalfSize 2400 and four grass nodes at the four (±1200, ±1200) corners. Level 1 should keep one grass node and 1200. The camera zone's half size should be floorHalf + 400 on each level. The platform's two path points should share x 1140 and differ by 400 in y. The message zone should lie between the start and the crate. The platform's slab should still ride on its block group.